Three places run a batch of solver runs on many threads and each has its own pool: the sweep command (RunSweep), the window's sweep runner, and the rerun step that reads back a sweep file. Each hand-rolls thread start-up, job claiming, ordering of results, stopping and out-of-memory handling, and they have drifted apart. I want all three to share one scheduling behaviour. Results must still be handed over in order on the calling thread, with memory bounded while they wait, so the three stay consistent and are easier to maintain.

Today RunSweep starts its own workers. They claim work from an atomic counter, gather finished runs in batches, and move them into a map keyed by position under a mutex, with condition variables for ready results and for free room. No new run starts once 4096 + 64 per thread results are waiting. The UI runner keeps its own `next` counter, a map of open rounds, and post timing. RerunWithin spins up one thread per core with a local RunBuffers and catches bad_alloc itself. The same job-claiming and in-order hand-over logic exists three times, and the per-worker buffers are made at the top of each worker lambda.

I am moving all of that onto a shared scheduler, RunInOrder in batch/scheduler.h, which calls a per-job function with the job index and a worker number and hands results back in order. The callers still need each worker to reuse one large RunBuffers across its runs. So the header gets a small WorkerBuffers type: one slot per worker, sized max(1, threads) so a nonpositive thread count still gives a slot, each filled lazily on first use by that worker. Lazy creation matters because a worker that never runs a job should not allocate buffers, and an allocation failure should surface inside a run, where the out-of-memory path already treats it as a stop. Indexing is unsynchronised, so it must only be called from the owning worker, and I document that. The RunSweep comment now names the scheduler and states the waiting bound it keeps.

Tests should check that results still arrive in combination order and that a stop hands over only a whole prefix. They should also check that a threads value of 0 still works with one slot.